Our X test harness can list the managed client windows, but it has no way to find what a client shows outside the window manager, such as its menus and tooltips. Tests need a list of those shown popups, each with its place on the screen, so they can locate them.

Today XScreen offers Clients(), which returns the shown top-level windows that the window manager manages, and ClientOfSize, which builds on it. Menus and tooltips are override-redirect windows, so no window manager manages them and Clients() probably never reports them. I want a sibling, Popups(), that walks the root's children with XQueryTree and keeps each window that is override_redirect and IsViewable, returning its x, y, width and height as a QRect. I return only rects, with no window ids, since tests only need places.

The awkward case is a popup that goes away between the listing and XGetWindowAttributes. The default handler would treat the resulting BadWindow as fatal, and that is a race, not a real failure. So I XSync first, so that errors from earlier requests still reach the old handler. Then I install a handler that ignores errors, XSync again after the loop, and restore the old handler. A call on a window that is gone returns zero and is simply skipped. Without a display the function returns empty, and the children list is freed with XFree. A test should pin down that a shown tooltip or menu appears with its geometry and that managed windows do not.